Working on the show's assets today is slow. Changing a scene or a song means rebuilding the data and then restarting the player, losing your place each time. We need a `tindrel studio` command that plays the show straight from its readable sources and picks up saved changes while it runs, paused or not, without jumping away from where you are. It should accept the same viewing options as play. A mistake in a source should be reported with its file and line and should not stop the show. By default it should use the assets folder of the source tree the program was built from.

This part of the program is the command-line table. Each command has a `Use` bit, and each option lists the commands it belongs to. `play` has the live viewing options: `--window`, `--scale`, `--from`, `--to`, `--loop`, `--mute` and `--stats`. `CommandLine::help` adds the keys text only for `play`, and the scene-title list only for `play` and `capture`. In `parse`, the `play` case allows no positional arguments. Nothing here knows about a studio mode, so `tindrel studio` would be rejected as an unknown command.

I'm adding a `studio` bit with value 32 next to the others. I'm also adding a `studio` entry in `commands` that maps to `Mode::studio`, which is the new enum value in the header. The studio plays with the player's keys and takes the same window, range and timing choices. So I'm putting `studio` into the `Use` masks of those seven options rather than giving it separate options. That keeps the two commands from drifting apart. The help text says "the other options as for play" instead of repeating each description.

The only new option is `--source`, which takes a value and belongs only to `studio`. It is stored in `cl.source`, and an empty value means the built-in tree's assets folder. `--data` deliberately stays outside studio's mask. The studio builds into its own cache and points the asset root there itself, and the runner skips `AssetFile::setRoot` for that mode. Allowing `--data` would only suggest a choice that gets ignored.

I'm also updating `help` so that `studio` shows both the keys help and the TITLE list. `--from` and `--to` accept titles here just as they do for play. In `parse`, studio falls through to the same `expect(0, 0)` as play, so stray positional arguments are still refused.

The runner now catches `UsageError` after parsing, because the studio constructor can throw it when there are no sources. That part is outside this file, but the help line should match it: a missing source folder is a usage problem. Tests should cover several things:
- `studio --window --scale 2 --from <title> --source X` parses into `Mode::studio` with those fields set, and `cl.source` equals X.
- `studio --data D` and `play --source X` are both rejected as options that don't belong.
- `studio extra` fails the positional-count check.
- `help studio` contains the keys text and the TITLE list.
- `play` still behaves exactly as before.